Callers of `sort_positions_by_key` that need each sorted position's key afterward must call `key_at` again for every position, even though the sort has often just computed those keys and left them in the borrowed `keys` buffer. They need a way to learn when that buffer reliably holds the keys in the output order, so they can reuse them and skip the recomputation.

Today `sort_positions_by_key` first tries `sort_packed_positions`. When the keys have a narrow spread, that path sorts them as single packed words and returns, and it leaves its own words in `keys`, not the raw keys. Only when the packed path declines does the function go on to reserve room with `room_for(keys, kept)` and sort the full 64-bit keys alongside the positions. Judging by the doc comment, that wide path leaves keys[0, kept) matching out's order. The caller has no way to tell which path ran, so it cannot trust the buffer.

I will add an optional `bool* keys_in_order` parameter, defaulting to null so existing callers are unaffected. It is set to false on entry and to true once the packed path has declined. Reporting a flag keeps the packed path fast, whereas always writing the real keys back would slow it down. One thing I still need to confirm is that the wide path really leaves `keys` in out's order, including when the poll stops it partway, which happens after the flag is already true. A test should cover a narrow spread (flag false) and a wide spread (flag true, with keys[i] equal to key_at(out[i])), and should include skipped positions and equal keys.